When the user highlights the "manual" entry with the keyboard and holds Space down long enough for it to auto-repeat, the manual should open once, not once per repeat. No end-to-end test currently covers this, so a regression would go unnoticed.

The Manual tests already check that a double click opens the manual only once, but keyboard activation by a held key has no such check. Now that the launcher takes the keys through real key presses typed into it, a held Space is a natural way to trigger duplicates. The system sends repeated key-down messages, and if each one activates the highlighted entry, the viewer starts several times. I want a test that pins this down, alongside the new keyboard tests for the menu and install. In the launcher, activation probably needs to act on the key release, or to ignore repeated key-downs, but that part of the code still needs a look.

The test follows the existing pattern. It registers the viewer, creates the reader key, starts the launcher and waits until it is shown and has the key focus. It presses Down twice and waits until RedEntries reports "manual". Then it holds Space for 1.5 seconds through Type with keydown, sleep and keyup, so the key repeats. It waits for the first open, leaves ScaledMs(1500) for a second viewer to appear, and expects Opened() to equal exactly 1.